Received files and folders are named from whatever the sender supplies, after cleaning by safe_filename and safe_rel. On Windows that cleaning is not enough. A name such as "con.txt", "AUX" or "lpt1" opens a device instead of a file, and Explorer cannot open the result. Windows also silently drops trailing dots from path parts, so the saved path differs from the cleaned one. On Windows, device names in any letter case, with or without an extension, should be changed into ordinary names, and path parts should lose their trailing dots. Other platforms should keep these names unchanged.

Today safe_filename trims blanks and dots, replaces reserved characters and falls back to "dosya". safe_rel splits on both slash kinds, strips blanks from each part, skips empty, "." and ".." parts, and replaces reserved characters. Nothing checks what a part is named. So "music/Con/aux.mp3" passes through unchanged. Trailing dots also stay inside path parts: "dir./.file." comes back as "dir./.file.", which Windows stores as "dir/.file".

What counts as a device name comes from Windows' own rules. The part before the first dot is checked, with trailing spaces dropped and the case ignored. It is a device name if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by one digit 0–9. The superscripts ¹ ² ³ count as that digit too. In UTF-8 each superscript is two bytes, C2 followed by B9, B2 or B3. A plain length check would reject these, so they need their own comparison. I will expose the predicate as is_windows_device_name so it can be tested on every platform. The renaming itself happens only under _WIN32, since on Linux "con.txt" is a perfectly good name and changing it would surprise users.

For the fix itself, I could reject such names or prefix them. Instead I insert "_" after the first component, before the first dot, or at the end if there is no dot. This keeps the extension, so "con.txt" becomes "con_.txt" and "  AUX " becomes "AUX_". In safe_rel I remember where the current part starts in the output and check only that part. Trailing dots and spaces are stripped on Windows before the emptiness check, so a part made only of dots still disappears. The check runs after reserved characters are replaced, so the name tested is the one that will actually be written. For "lpt1 .x", the base "lpt1 " loses its trailing space and matches, so the "_" goes before the dot and the space stays: "lpt1 _.x".

The header comments for safe_filename and safe_rel need updating to describe the Windows behaviour, and the new function needs a declaration there. Callers that later pass the result to unique_path probably need no change, but that is worth a look.

The tests should give SafeRel a third column holding the expected Windows result where it differs. The "a/.../b" and "dir./.file." cases change on Windows, and new cases cover a mixed-case directory, an extension, a trailing space and "nul". A separate test should pin down the predicate in both directions. Positive cases are "con", "CON.txt", "nul.tar.gz", "Aux  ", "prn.", "com1", "LPT9.log", "com¹", "ConIn$" and "conout$.x". Negative cases are "console", "com10", "lpt", "xcon", "con_", "", ".con" and "com´", which has a neighbouring byte that is not a superscript digit. It should also check safe_filename's output on each platform.